The layer picker folds its search text through a private helper of its own, so matching (for example, how Turkish letters and case are normalised) can drift from how search folding works in the rest of the app. Layer search should use the project's shared, localisation-aware search folding so that results stay consistent everywhere.

Right now LayerPicker includes a local "search_fold_seam.h" and calls detail::foldLayerSearchText twice. It is used once in the constructor, to precompute folded_ from each layer path in paths_. It is used again in refresh(), on the trimmed search_ text, before handing both to layerPickerRows. Having a picker-specific folding function means any fix to folding, such as the Turkish dotted and dotless i, has to be repeated here. Otherwise this search behaves differently from others.

I'll switch both call sites to foldForSearch from <l10n/search_fold.h>. Both sides of the comparison must be folded by the same function, or queries with accented or special-case letters will stop matching. The trimming of the query stays as it is. I still need to check whether the seam header is used anywhere else before deleting it, and whether the build needs the l10n library linked. A test should type mixed-case and Turkish-letter queries and confirm they match the same layers they do in other search fields.